The race code keeps its state as dozens of loose global variables declared across headers: the physics world, map models, checkpoints, the four cars, the countdown and timers, the difficulty, the player's place and lap times, the car ratings table and the time-trial flag. Nothing marks which values last one race, which belong to the player and which last the whole run, so a reset can miss something and later work on the player side is awkward. The state should be grouped by lifetime and owner, with the race-flow tests reading it from those groups and behaving exactly as before.

Today the RaceFlow fixture's finish helper writes straight to free globals: it clears countdownRunning, sets raceFinished, zeroes raceTimer and sets playerPlace. runResultScreen loops while gameState is Race and raceFinished holds, up to 2000 frames. The tests then check raceWorld against nullptr, compare raceDifficulty per career race, and check carPower against carTable[selectedCar].power. Each of these names but carPower is an extern in the race header, with a comment saying roughly how long it lives: "Race setup (from loadRace to unloadRace)" for raceWorld and the map models, "for the whole run, never reset by loadRace" for the player-car values, and "Filled by initCarTable" for the ratings table.

The need comes from that spread. The lifetimes exist only in comments, so loadRace and unloadRace have to remember every variable by hand, and the header grows a new extern whenever the race gains a field. I want three homes that match those comments: a per-race session holding the world, map models, checkpoints and checkpointCount, the cars array, countdownRunning, raceFinished, raceTimer, raceTime, lapCount and raceDifficulty; a per-player record, with the player at index 0, holding playerPlace, lapTime, bestLapTime and playerCarPower; and a per-run object holding carTable and timeTrialMode. Grouping by owner makes clear which state a reset is meant to cover.

I could instead keep the externs and add accessor functions, or leave the names as reference aliases into the new objects. Accessors would double the surface without making the lifetimes visible, and aliases would keep the old names alive so nothing moves over for good. Dropping the externs from the header means every use has to name its owner, and the compiler finds each spot I miss.

In this test file that comes down to renaming, and the behaviour must not shift. finish now sets the session's countdown, finish flag and timer and the first player's place. The result-screen loop reads the session's raceFinished. Checks on the world, countdown and difficulty go through the session, and the car-power check reads carTable from the run object. The front-end values the tests also touch, namely gameState, careerRace, awardPending, selectedRace, selectedCar, quickRaceNumber, carPower, careerPoints and menuClickSounds, stay as they are in this file. They belong to the menus rather than the race, so I am leaving them outside this grouping.

Edge cases I need to keep: unloadRace still has to leave the world and collision model at null, the countdown running and the timer at zero, because the load tests check that. A failed loadRace(0) has to leave the checkpoint count at 0. Rising difficulty still has to resolve per career race and fall back to Normal for a quick race. A player's explicit Hard setting must still carry into the career. Time trial has to keep only car 0 with a body and skip the countdown. Beyond this file, the race-load and practice tests need the same renames, as does every source file that used the removed externs. That probably covers car physics, the opponent AI, sound and the HUD, and they all still need a look.

The tests should keep pinning down what they did before, now through the new owners. A finished career race books once, saves, and returns to the garage with the session world freed. A quick race result changes nothing. Leaving a career race from the pause menu books nothing. Restart keeps a career race with a live world and a running countdown. Each career race number maps to the expected difficulty.